The throwaway PostgreSQL cluster used by the tests can only be started once and torn down completely, and it can only create databases. Window tests now need more from it. They must restart the server mid-session without losing data, run a statement as the owner, and add a role that has to log in with a password. Without this, stopped-server and password cases cannot be exercised.

Today the Start routine of ThrowawayPostgres initialises the cluster and then calls pg_ctl start inline. Stop calls pg_ctl stop and then drops the temporary folder, so the data goes with it. CreateDatabase builds the owner's URL by hand and opens an admin connection to run CREATE DATABASE. I'll move the pg_ctl start into StartServer and the fast stop into StopServer. Start and Stop then call those, and Stop alone resets folder_. StopServer should do nothing when running_ is false, and StartServer must accept a null `why`. I'll factor the URL into AdminUrl(database, user), with the user defaulting to kUser, and put the connection code into RunAsAdmin(database, statement).

CreateDatabase can then probably be reduced to a call to RunAsAdmin. The new password role needs the cluster's authentication setup changed so that only that role is asked for a password, which probably means editing pg_hba and reloading. That still needs a look. A test should stop and start the server and check that a stored database is still readable, and it should check that the role is refused without its password.